The window-frame tests carry a case for `firstContaining` that checks screen lookup by point. It sits apart from what the suite is for, which is peek-bar frame placement. The suite should keep only tests that pin down frame placement, so it stays focused and cheap to maintain.

TestWindowFrames ends with `firstContainingIsHalfOpen`. It builds two adjacent 100-wide screens and checks three points. A point on the shared edge at x=100 maps to index 1. The origin maps to index 0. A point at x=250 finds nothing. The other tests, such as the peek-bar frame check with its centred top-left under `std::nullopt`, are about frame geometry. This case is about choosing a screen. Alongside it I'm tidying other suites: merging an overlapping hotkey test into its neighbour, dropping a notifier test, and compacting data rows. This trim belongs with that work.

I'm deleting the case outright rather than moving it. Before I do, I need to confirm that the half-open boundary rule is still pinned somewhere else, or that `firstContaining` itself is going away. If neither holds, the edge-at-100 behaviour would lose its only check. Nothing else in this suite needs to change, and `QTEST_GUILESS_MAIN(TestWindowFrames)` stays as it is.